When the server announces a text size of 0 in its Extended Clipboard Caps, as Xvnc does, the client refuses to send any local text, even when the server explicitly requests it. The client also tells the user the server takes no text. A server that always asks should get what it asks for. Only unrequested Provides should be held to the announced size. The log message and documentation should describe this correctly.

Today ProvideCopyBuffer drops the text whenever its wire size exceeds FServerClipCaps.textLimit. It does this for both paths: the unrequested Provide sent from SetCopyBuffer when the server lacks Notify, and the answer to a Request. The header comments say the same thing, calling textLimit 0 "when text is not among the formats". So a server announcing 0 is treated as taking nothing. The real meaning of the Caps size is the most a side accepts unasked. Servers that always ask announce 0.

I'll give ProvideCopyBuffer a flag saying whether the Provide is unasked. Asked-for text is capped only by our own MaxTextSize, and I'll widen that constant's comment to say it also bounds what we send. Unasked text still has to fit textLimit. I keep the check in one function rather than splitting the callers, so the limit logic stays together. I'll also rewrite the protocol comment and the TCaps field note.

The connection log must check caps.formats & FormatText for the "takes no text" case, and say "asks for text" when the limit is 0. Tests should pin that a 0-limit server still receives text on Request, and that the log strings change.